The KSG code lists in the coefficient module turn C-string literals into Qt strings with their own private helper. The code list class does the same conversion separately. So there are two copies of the same small routine that could drift apart, for example in encoding or in how the literals are read. I want one shared way to turn code literals into text, used both by the code list class and by the lists that join literals with generated code runs. Every existing list must keep exactly the codes it has today.

Right now this file's anonymous namespace has a helper, `strings`, that takes an initializer list of `const char*` and builds a QStringList with `QString::fromLatin1` for each entry. The yearly lists (`list2018`, `list012020`, `list032020`, `list2021`) use it to concatenate literal codes with `ksg::codeRun` ranges. So do the `shortStayRehabR` and `shortStayFullF` code lists, and it also builds the removal sets passed to `without`. Separately, the `KsgCodeList` constructor that takes an initializer list does its own loop, calling `fromLatin1` and inserting each code into `m_codes`. The two conversions happen to agree, but nothing ties them together.

The root of the problem is that the conversion is not owned by the code list type, so each caller makes its own copy. I am placing one free function, `codeTexts`, next to `KsgCodeList` in the `taven` namespace and declaring it in that header with a short comment about its purpose. The initializer-list constructor then delegates to the QStringList constructor through `codeTexts`. That gives a single path from literals to stored codes. In this file I can drop `strings` and call `codeTexts` everywhere it was used. The call sites keep their shape because the signature matches.

I could instead keep `strings` here and only tidy the constructor. That leaves the duplication in place, and other lists elsewhere would likely grow more copies of it. I could also add an overload of `KsgCodeList` taking a mixed list, but the yearly lists are plain QStringLists combined with `+` and filtered by `without`, not code lists, so a free function returning a QStringList fits how they are built. `without` remains a local helper because it is specific to these derivations.

This file sits in `namespace coef`, which is probably nested inside `taven`. If so, an unqualified `codeTexts` resolves without a using-declaration, but I need to confirm the nesting and that the header is included here. The delegating constructor changes how the initializer-list form stores codes: it now goes through the QStringList constructor, so that constructor needs a check that it inserts into `m_codes` the same way, with no extra filtering. Order and duplicates in the intermediate lists are unchanged because the helper still appends in sequence.

A related cleanup happens in the cost class. The surgery-pair state share becomes a public `kslpStateShare` that returns a zero `Decimal` for unknown states instead of an empty optional. `GetCombinedSurgeryKoef` then adds it directly. Adding zero gives the same sum as skipping the state, so that path should behave the same. It is worth confirming that a default-constructed `Decimal` is zero.

Tests should pin down the contents rather than the wiring. Here is what they should check:
- A `KsgCodeList` built from literals and one built from the equivalent QStringList hold identical code sets.
- `list032020` no longer contains `st05.006`, `st05.007`, `st05.009`, `st05.010` or `st05.011`, but does contain `st12.008.2`.
- `list2021` drops the `st19.` run from 27 to 36 and adds `st19.082`.
- `shortStayFullF` contains `st19.038` along with the ends of its `st19.` and `st36.` runs.
- `shortStayRehabR` contains `st37.001.1` and the `st37.` run endpoints.
- `kslpStateShare` returns 0.05 for state 1, 3.49 for state 5, and zero for states 0 and 6.